The data manager restart test checks that daily bars, minute bars and option series requests made around an outage are still answered. It does not cover strike lists. Strike lists for an asset can also be requested around the restart, so the test should wait until each one arrives. It should also check that every list is non-empty and names no contract twice, the same way bar deliveries are already checked for repeated bar times.

Today the test helper BarSink records bar deliveries and counts series lists. Its OnVendorOptionSymbols override is empty, so any strike list the data source sends is dropped and no test can inspect it. SideRequests asks for bars and option series but no strikes. To cover strikes, the sink has to keep each strike list as a vector of tagOPTIONSYMBOL, guarded by the same mutex. StrikeLists() returns a copy, like Deliveries(). I keep whole lists rather than a count, as is done for series, because the test has to look at contract symbols for duplicates, and a count cannot show that. The callback gives a pointer and a count, and I clamp a negative count to zero before copying.

In the test file, SideRequests also needs to call GetOptionStrikes. Answered() should then require at least one strike list per round of asking. A new check, ExpectNoContractTwice, verifies that each list is non-empty and has unique strSymbol values. The test runs it on both the in-flight and while-away sinks.